Form1Window repaints its text on every tick, and each paint currently builds a fresh memory DC and a fresh compatible bitmap the size of the invalid area, draws into it, copies it to the screen and destroys it all again. That is a lot of GDI object churn for a window that redraws constantly. The off-screen drawing should stay, so the text still never flickers, and the result on screen should be the same. The allocation and release on every repaint should go away, and whatever is allocated should be freed when the window is destroyed.

Right now paint() calls CreateCompatibleDC and CreateCompatibleBitmap sized to the paint area, selects the bitmap, offsets the viewport by the area's origin and draws. Then it BitBlts to the window DC, restores the original bitmap and deletes both objects. If creating the DC or the bitmap fails, it falls back to drawing straight onto windowDc. This is correct, but because the window repaints every tick it creates and frees a DC and a bitmap many times a second.

I'll keep a memory DC and bitmap as members, m_paintDc, m_paintBitmap, m_paintOriginalBitmap, m_paintWidth and m_paintHeight, and reuse them from one paint to the next. The bitmap only grows. When the area is wider or taller than it, I make a new one at the maximum of the old and new sizes in each dimension, select it, then delete the old one. I record the DC's first selected bitmap only once, so the destructor can put it back before DeleteDC. I considered reallocating to the exact size each time, but paint areas vary, and that would bring back the churn. A bitmap that is too large is harmless, because I only blit the width×height region at area.left/area.top. Shrinking can be done later if memory matters.

The fallback has to hold up. If growing fails, the old bitmap stays selected and its recorded size stays the same. The off-screen path is then taken only when the area fits. Otherwise, or if no DC could be made at all, I draw directly on windowDc and skip the blit. SetViewportOrgEx is called on every off-screen paint, because the area's origin changes between paints and the DC keeps whatever was set last time. The font is still selected and restored per paint, so nothing else carries over in the cached DC. The destructor has to restore m_paintOriginalBitmap, delete the DC and then delete the bitmap. This order is needed because a bitmap still selected into a DC cannot be deleted.

To test it, I'd repaint many times and check that the window's GDI object count stays flat. I'd also check that a larger invalid area after a small one grows the bitmap and still draws correctly. Finally, destroying the window should release every object.